Form fields arrive with an ordering prefix such as a two-digit number ("01Name") or a tilde ("~Note"). Code and templates that look a field up by its plain name ("Name", "E-Mail") need to find it whether or not the prefix is given. Case should only matter when it separates two fields. Repeated fields should come back together, and a missing field should give no value at all.

The field lookup probably matches only the stored spelling, prefix included. So asking for "E-Mail" when the form posted "00E-Mail" likely finds nothing, and it is unclear how case differences and repeated fields are handled today. I want value() to compare against the name with its leading digits or tilde removed as well as against the full name. An exact, case-sensitive match wins. Only when nothing matches exactly do I fall back to a case-insensitive match. That way "name" and "Name" reach different fields when both exist, and "NAME" gathers both. Every matching entry is joined with ", " in order, and count() reports how many entries match.

The test needs to pin down several cases. Asking with or without the number gives the same result. A case-only query ("e-mail") still finds the field. Exact spelling decides between "01name" and "02Name", while an all-caps query joins both. The tilde prefix is stripped. Duplicate "03Size" entries join as "S, M" and count as 2. An absent name returns no value rather than an empty string.